The ATI reader sizes its adapter tables straight from whatever count the driver library reports. Only counts too large to express as a 32-bit byte size are rejected. A library that reports a huge count can exhaust memory or stall startup. It should read only the first reasonable number of adapters and stay usable.

Right now Init takes NumberOfAdapters' result into AdapterCount and returns early if it is zero or below. It then rejects any count above INT32_MAX divided by sizeof(TAdlAdapterInfo), because the info call's size argument is a 32-bit byte count. Every count under that bound is accepted. So a library that claims a million adapters gets states_ and info_ allocated for all of them, and every tick probably walks all of them. Refusing large counts outright would also leave no adapters at all. I'd rather clamp AdapterCount to a fixed kAtiMaxAdapters of 64, the same size as the NVIDIA reader's handle table, and keep AdapterCount as what was actually allocated. The layout's groups and the tick are sized by it.

The header comment on AdapterCount has to say it is capped. Negative statuses and -1 for a missing function are unchanged. A test should try counts of 65, 1000000 and INT32_MAX. For each it checks that AdapterCount is 64 and that the info request covers 64 records in one call. Adapter 63 must read correctly, and adapter 64 must get no update or fan calls.